Each data table's source, and each of the generator's own lists, now has to live in one TSV file. As screens get added, those files grow large and unrelated rows get mixed together. I'd like a source to be splittable by topic into files that sit beside the main one and are picked up automatically. An id must still appear only once across all the parts of a table. When something is wrong, the error should name the actual part file and line where the problem is, not just the main file.

Right now a table source is a single "name.tsv". WriteTables builds the path, checks fs::exists, and passes it to ReadTableSource. A list is read by ReadListSource from exactly one path. A TableRow records only its line number. That is why the list helpers ListInt, ListNumber and ListColour, and the Where helper elsewhere, build error locations from the path they were given. With one file per source that was fine. Once rows can come from several files, the line number alone can point into the wrong file.

I want a file naming convention, not a manifest. A source is "stem.tsv" plus any "stem.<topic>.tsv" in the same directory. A helper, SourceParts, finds them. It puts the plain file first if it exists, then the topic files sorted by name, so reading order is deterministic. Matching needs the stem followed by a dot, a ".tsv" extension, and a name longer than the stem plus five characters, so the plain file itself is not picked up twice. A manifest would be one more file to keep in sync, while a naming rule needs no bookkeeping. I iterate the directory with an error_code so a missing directory yields no parts instead of an exception.

For tables, a new ReadTableSources reads each part through the existing ReadTableSource and keeps a map from id to "file:line". If an id is seen again, it fails at the second location and names the first. Without this check, splitting would quietly allow the same id in two topic files, which one file made obvious. The id is read from the first field with ReadId. I assume ReadTableSource has already validated that field, but that still needs a look.

For lists, I rename the current reader to ReadOneList and keep it in an anonymous namespace. ReadListSource stays the public entry point: it derives the directory and stem from the given path, collects the parts, and concatenates them. I keep "cannot be read" as the error when there are no parts at all, which matches the old behaviour for a missing list. A list with only topic parts and no plain file now works; I think that is acceptable. Lists get no uniqueness check here, since I don't know what a list's key is.

To make errors point at the right place, TableRow gains a file field, set by both readers. ListInt, ListNumber, ListColour and Where use row.file when it is set and fall back to the passed path otherwise, because generated rows have no file. In WriteTables, every discovered part filename goes into the known set, which is probably checked later for stray files. A generated table with any part present is rejected, naming the first part. The old "exists" branch becomes an unconditional ReadTableSources; with no parts it just yields no rows, as before.

Tests should cover several things. Ordering: the plain file comes before the topics, and the topics are alphabetical. Names like "stem.tsv.bak" and "stemx.tsv" must not match. A duplicate id across two parts must fail and name both locations. A bad number in a topic list must be reported with that topic's file and line. A missing source directory must produce no parts rather than a crash.